When saving an annotated PDF fails, the window says only "Could not save the PDF", and nothing is written anywhere else. Users can't tell whether the disk is full, the folder is read-only, or something else went wrong. The status line should give the reason, and standard error should carry a fuller message that names the file.

Right now savePDF's fileSelected handler calls document->save(file) and only looks at the bool. On failure it beeps if the workspace is gone, or shows a fixed "Could not save the PDF" through fail(). PdfInkDocument::save now fills two outputs. One is a technical detail and the other is a short reason, both taken from the source's PdfSaveError. I'll pass both. The short reason goes into the status label as "Could not save the PDF: %@" through workspaceText, so it reads cleanly for users. The detail goes to stderr as "veltrane: could not save the PDF <path>: <detail>", which matches the "veltrane: " prefix the settings code uses. That needs <cstdio>.

I'll do the stderr write right after save returns and before the `self` check, so it still happens when the workspace has been destroyed and only the beep remains. The test fills or faults a small disk for each fault case. It checks that the label shows the exact reason text, that exactly one stderr line for the file path ends with ": " plus the reason, and that no Annotated.pdf is left behind.